The trend archiver accepts one or two alternate paths in its config, each with its own format version, and prints them at startup, but nothing is ever written to them. Only the main directory receives files, so a configured backup or mirror share stays empty. The alternates should get the same seconds, minute and hour data as the main files, with their files created and cleaned up the same way. On shutdown they should be brought level with the main files, without the process hanging if a share stops responding.

Today main() prints altpath and altpath2 with their formats, then reaches a comment saying the mirror workers start there, and nothing starts. On the recorder side, the hand-off points are empty stubs, alt_rows_appended and alt_ensure_and_cleanup, so rows and ensure steps never reach the alternates. ensure_monthly also returns early unless the main format is version 1. That means a version-1 alternate behind a version-2 main would never get its monthly hour file.

My plan is to build an options struct from mainpath, both alt paths and the now_ms clock, and let environment overrides adjust it. I then start the mirror before waiting for SHM and store the handle on the recorder as rec.mirror. A null handle means the alternates are not written. I run the writing in worker threads so the tick loop never blocks on a slow network share. The bounded stop, with a 3000 ms limit, goes on two return paths after start. That covers the early exit while still waiting for segments and the normal shutdown. The return on trend_rec_init failure probably needs the same stop and still needs a look. I export the row builders, trend_rec_v1_sec_row and trend_rec_avg_cells, so an alternate in a different encoding can reuse the recorder's packing instead of copying it.

ensure_monthly now takes the time struct and calls the mirror's ensure step whatever the main format is, and ensure_daily does the same. Tests should check several things. A version-1 alternate under a version-2 main gets its monthly file. Rows on an alternate match the main files. Shutdown returns within the limit when a share hangs. With no alternates configured, nothing is written.